The --date option is checked separately in the update and after-scan commands, and history import has its own date rule that also demands exactly ten characters. All three should accept the same dates, so --date and imported rows cannot drift apart.

Today readUpdateRequest and readAfterScan each parse --date with QDate::fromString in Qt::ISODate. Each rejects an invalid date or a year outside 2000 to 2099, and each repeats the same error sentence. importHistory in the saved-search code parses the same way but also requires the text to be exactly ten characters long. That is the drift: --date skips the length test that import applies. The real constraint belongs to saved searches, whose date keys have two-digit years. So I want the rule in the saved-search code, beside dateKey and dateOfKey, as isSavableDate and savableDate. importHistory can call it directly, since it has no Invocation.

On top of that, I want one readSaveDate, declared next to readScanRequest, so both commands share a single function for the default of today and for the error text. A helper private to the option-reading file would not reach import. importHistory still has to check for empty text before the range message, so a blank field keeps reporting "no date". Tests should pin the year bounds 1999-12-31 and 2100-01-01 (rejected), 2000-01-01 and 2099-12-31 (accepted), and --date text that is not exactly ten characters (now refused by both commands). They should also check that leaving out --date gives today and that the error sentence stays word for word.